The menu-bar keyboard shortcuts are matched by physical key position, so on a French (AZERTY) keyboard Ctrl+A fires from the key that types "q". Letter shortcuts should follow the key that types the letter, and F10 and the slash key should work on every layout.

Right now `shortcutsForPresses` decodes Ctrl and Shift from `press.modifiers` using SDL's `KMOD_CTRL` and `KMOD_SHIFT`. It then wraps the single scancode in a vector and passes it to `shortcutsForFrame`, which applies the `chordsAllowed` rule. The About box is deduplicated in both places. Scancodes name physical positions, so any layout other than QWERTY maps letters to the wrong chords. The key press needs to carry the layout's key code as well as the scancode.

I plan to hand the whole `UiKeyPress` to a single `shortcutForKey(press)`. That way it can choose, per key, between the key code and the physical key and read the modifiers itself. This file then no longer needs the SDL keyboard header. I will drop `shortcutsForFrame` and keep the filtering here:
- skip `None`
- let only `Screenshot` through when `chordsAllowed` is false (the old header comment said F10 always fires, so `Screenshot` is probably the F10 action)
- emit `ToggleAboutWindow` at most once
- keep press order

The queueing signature and the event source that fills the press also have to change. Tests should check:
- letter chords on a French layout
- slash matched by key code or by physical key
- chords suppressed except `Screenshot`
- a single About toggle
- press order